The AppFolder test that checks JoinFolder adds at most one separator assumes a backslash is always a path separator. On POSIX a backslash is an ordinary file-name character, so that assertion is wrong there. The test should state the correct behaviour on each platform.

Right now JoinAddsOneSeparatorAtMost always expects JoinFolder(L"C:\\app\\", L"History.txt") to give L"C:\\app\\History.txt". That holds only where a trailing backslash already counts as a separator. Another line in the same test builds its expectation from plat::kPathSeparator, and the L"/app/" case shows a trailing forward slash stops a second one being added. On a POSIX build a trailing backslash is probably not seen as a separator, so JoinFolder appends its own, and the Windows-style expectation fails. Changing JoinFolder to also accept backslashes on POSIX would be wrong, because a backslash can legitimately end a file name there.

So I'll split the test with #ifdef _WIN32. Windows keeps the drive-letter case unchanged. POSIX gets a new check: L"app\\" joined with L"History.txt" must give L"app\\/History.txt", with a comment explaining that a backslash is an ordinary character there. The forward-slash and empty-folder cases stay shared across both platforms.